Drawing the tilted view is slow on wide screens because it runs on a single thread. Each column of the view is drawn independently, yet neither the vector path nor the plain fallback spreads the work across the context's threads, as other drawing already does. The tilted view should use those threads on both paths and produce exactly the same pixels as before. It should still fall back to the plain code when scratch memory or the screen layout rules out the fast path. Separately, the hand-written dispatch wrappers for the fast kernels should follow one common form.

Right now `show_tilted` does everything on one thread. The exported wrapper first rejects screens that are not 3 bytes or whose channels share a byte, and rejects unaligned pixels, then dispatches. The kernel allocates one heap tile sized from `h`, `min_run` and the lane count. It calls `tilted_front`, fills a `Frame`, walks `show_block` across the full lane-wide blocks and gives the leftover columns to `tilted_columns`. When the kernel declines, `rv_ShowTilted` runs `tilted_front` and then `tilted_columns` over 0..w, also on one thread. Each column is drawn whole and does not depend on its neighbours, so that is the natural unit for splitting the work.

I plan to hand the column blocks to `parallel_rows` on `surface->context`. There are (w + block − 1) / block items, where block is the lane count. The per-item figure I pass is block·h, which is probably a cost estimate. The one shared tile is what stops this today: `show_block` writes through `f.tile`, so two workers cannot share it. Each worker's range therefore copies the `Frame` and allocates its own aligned tile. I could keep one tile per thread index instead, but `parallel_rows` hands me ranges, not thread ids. Allocating once per range costs little next to a range of whole blocks. It also keeps the existing comment's point: the tile stays on the heap because a worker's stack may be small.

Inside a range, x0 starts at first·block and end is min(last·block, w). Only the final range can hold a partial block, and `tilted_columns` finishes it for the columns x0..end. If a worker's allocation fails, that worker draws its whole range with `tilted_columns`. So a failed allocation no longer throws the whole view back to the caller. `tilted_front` runs once, before the split, and the `order` and `pack` tables are filled before the `Frame` is copied, so every worker sees the same constants. I still need to check that `show_block` and `tilted_columns` write only to their own screen columns. I also need to check how the last surface row, passed to `Frame` as an `int32_t*`, is used by concurrent workers. If a worker writes it, the writes must stay inside that worker's columns.

The plain path in `rv_ShowTilted` gets the same treatment. It calls `parallel_rows` over w single columns with cost h, and each range calls `tilted_columns(first, last)`. `display.cpp`-style code will need `threads.h` for this. I'll write the early return as a plain `if (...) return;` so the fallback below it is visible.

For the wrapper cleanup, every fast file will declare its kernel and export it through shared macros instead of repeating `HWY_EXPORT` and a forwarding function. That only works if no wrapper does anything beyond forwarding. The layout and alignment checks in `show_tilted` therefore move into the kernel, after the scalar-target early return, which already answers false. The other kernels, such as `show_height`, `fill_rect` and `copy_block`, only change their signature line and export block. Their bodies stay as they are.

Tests should compare the screen output with the context running one thread and several, on both paths. Widths should include a multiple of the lane count, a width with a tail, and a width smaller than one block, which gives a single range with no full block. Layouts that the kernel rejects should still come out right through the threaded plain path. If I can make `aligned_alloc` fail in a test, the result should not change.